After a menu action collapses the side bar's groups to show only the relevant one, restoring the main window (for example from minimized) should not re-expand or otherwise reset the groups. They should stay as the user left them. A test should guard this.

The existing test checks two things. First, all four groups of `bar` start expanded. Second, triggering `aboutToShow` on the `Produo1` item's menu leaves only group 2 expanded. What it does not cover is what happens when the window is shown again. If the main window reacts to a show event by laying out or expanding the side bar, a restore from minimized would undo the user's collapsed state. I want that behaviour pinned down, and whatever handles show events in the main window probably needs a look so it keeps the groups untouched.

Rather than actually minimizing and restoring, which depends on the window manager, I send a plain `QShowEvent` to the window through `QApplication::sendEvent`. That is deterministic. The test then repeats the same comparison after the event, expecting false, false, true, false. That means adding the `QShowEvent` include.